Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws. The copies differ slightly in which exception type they catch and in what they return when nothing is thrown. Tests should share one helper with consistent behaviour.

This test file defines ErrorOf in its anonymous namespace. It calls fn, catches std::exception, returns what(), and otherwise returns "(no exception)". Other test files hold near-identical copies that have drifted. Two catch only std::runtime_error. One of those is named MessageOf and returns "no exception" without parentheses. I will put a single inline ErrorOf in the shared test support header, support/TestUtil.h, next to CScratchDir. It will catch std::exception so it covers the widest of the current behaviours, and the header needs <exception>.

In this file I include that header, pull the helper in with a using-declaration for larch_test::ErrorOf, and delete the local definition. Existing call sites keep working unchanged. The callers that used the runtime_error or MessageOf variants probably only assert on thrown messages, so the broader catch should not change their outcome. Still, any test that expects "no exception" literally needs a look. Running the existing tests is enough to confirm the messages still match.